Several test fixtures each make their own temporary folder with mkdtemp, delete it by hand, and carry their own copy of a small binary file-writing helper. The copies drift, and a test that stops early can leave its folder behind. All these tests should share one way to get a scratch folder that is always cleaned up and to write files into it.

Right now PictureFileTest builds a "zephyra-pictures-XXXXXX" pattern in SetUp, checks mkdtemp with ASSERT_NE, removes the folder in TearDown, and has its own Write that opens an ofstream in binary mode. The device, temp-name, settings and path fixtures repeat the same steps, and so does the ImageMagick Compare function. Compare only calls remove_all at its very end, so a fatal assertion inside its loop probably leaves the folder in place. I want one RAII helper, testing_support::TempFolder, built from a short tag such as "pictures". It makes the folder, removes it in its destructor, exposes path(), and has a Write(name, data) that takes both byte vectors and plain text.

Each fixture keeps a const root_ taken from folder_.path(), so the existing tests barely change. The folder_ member must be declared before root_ so it is set up first. Any SetUp that still creates subfolders, such as "phones", then runs after both members exist. Write in this file becomes a const one-liner that still returns the path, because the tests use it. The existing tests are what should pin this down: files written by name can be read back through the returned path, and names with subfolders work where the folder was created first.